The headless test platform always behaves as if windows can create browser views, so there is no way to test how the code behaves when web views are unavailable. Tests need a way to simulate a platform without browser view support, while everything stays available by default.

The headless platform double already lets tests script its behaviour. It can queue file choices with QueueFileChoice, record opened URLs, and force the open-URL result with SetOpenUrlResult. It has no notion of whether browser views can be created, so any code path that falls back when web views are missing can't be exercised. I'll follow the existing SetOpenUrlResult pattern: a plain bool member, webViewsAvailable_, defaulting to true, with a const getter WebViewsAvailable and a setter. Defaulting to true keeps existing tests unchanged. A separate derived fake would duplicate the double for one flag.

The flag only matters if something reads it. The platform interface probably needs a query for web view availability that this headless class answers from the member, and callers that build browser views have to check it and fall back. Those parts still need a look. A test should flip the setter to false and assert the fallback path runs. It should also confirm that with the default, views are still created as before.